The zip component is gaining add and extract through the zip engine, but it still lacks the groundwork those operations rely on. The Password and RootDir properties need sane stored values. When the engine needs a password, the user must be asked, or told why they cannot be asked when running unattended. Each operation must start from clean counters. Engine failures must reach the user. Failures that are not standard exceptions must not escape. Erasing a file must never act on an empty name or on a folder: today an empty name resolves to the home folder itself.

Right now the component has no setters for the password and the root folder. The home-folder resolution lives as a file-local InHomeFolder in the self-extractor code, where a relative name is joined onto HomeFolder() and an absolute one is returned as is. EraseFile repeats that join inline and only checks QFileInfo::exists. With an empty name, the relative branch yields the home folder, which exists. A directory passes the existence check too, so EraseFile would try to remove or trash it. I want it to return -1 unless the name is non-empty and the resolved path is a regular file.

I'm making InHomeFolder a member so the self-extractor lookup and EraseFile share one rule. Keeping two copies is what would let them drift. QDir(HomeFolder()).filePath(folder) already returns an absolute name unchanged, so the isRelative branch is unnecessary. Wrapping the result in QDir::cleanPath normalises doubled separators and dot segments. The SFX file then drops its local helper and its dladdr-based LibraryFolder in favour of ModuleFolder.

SetPassword stores at most 255 CP949 bytes through Cp949Left, which keeps whole letters. Two-byte Hangul therefore stops at 127 letters, 254 bytes, rather than splitting one. SetRootDir appends one '/' unless the folder is empty or already ends in '/' or '\\', so a Windows-style path keeps its backslash. The password prompts differ by direction. Adding asks twice and reports PasswordsDiffer on a mismatch. Extracting asks once. Unattended mode can't prompt at all, so each direction shows its own message and returns an empty answer. An answer is stored as the property only outside a callback. Probably this is so a password the engine requests mid-operation for one entry doesn't silently replace the caller's setting.

StartOperation resets successCnt_, totalSize_, errCode_, fullErrCode_ and the engine's failure text, so results from a previous add or extract don't leak into the next. ShowEngineFailure presents that text as a plain message, titled with the application name, unless unattended. ReportFailure currently handles only the types it names, ending at std::exception. Anything else would propagate out, which is risky once engine callbacks run through here. A final catch-all reports otherId without detail and returns -9, like the std::exception case.

Tests should pin the defaults (empty password and root folder), truncation at 255 bytes, the 127-letter Hangul case, and the root-folder rows: none, trailing slash, trailing backslash, and empty stays empty. For EraseFile, an empty name and an existing folder should both return -1 and leave the folder untouched. The callers of the removed SFX helpers still need a look to confirm they now resolve through the member.